The occupancy service is meant to be window-free, but reprinting a plate's ticket still needs a QWidget as the owner of the setup dialog and the preview. Callers without widgets cannot supply one, and the print job can keep a dangling pointer after that window closes. Any window object, or none, should be accepted.

Right now ServicioOcupacion::imprima_tiquete takes a QWidget *ventana and assigns it to ReportJob::parentWidget, so the service header has to forward-declare QWidget. ReportJob is changing. It is dropping the raw QWidget pointer for parentWindow, a QPointer<QObject>, and the dialogs move behind ReportDevices, which turns the pointer back into a widget with qobject_cast. So parentWidget no longer exists and this file stops compiling until it follows.

I'll change the parameter to QObject * in both the declaration and the definition, keep the nullptr default, and assign it to job.parentWindow. The rest of the function stays as it is: the ticket row, the codes, the Printer destination and beforePrint. The other services (cierre, cronológico) and ImpresionDocumentos get the same treatment, so I'll keep them consistent. Callers that pass a QWidget still work because it converts to QObject implicitly.

A test should check two things. Calling imprima_tiquete with no window, or with a plain QObject, must not crash. A window destroyed before the job ends should leave parentWindow null.